The spare tool buttons on bill windows (tbAA, tbBB, tbCC) only carry a caption, so they cannot do anything. Purchase orders, purchases and returns need them to work: entering order quantities, taking over a source order or purchase, and paying a purchase. Each button should be enabled only in the right state, either editing or browsing. Orders that are fully delivered should also carry a visible "已完成" mark.

Today BillWindowKind declares spareButtons as a plain QStringList of captions. The base window sets each caption on tbAA, tbBB and tbCC in order and hides the empty ones. Nothing records what a button does or when it may be pressed, so a window has no way to wire a click or to enable the button by state. Matching on the caption string would be fragile. Instead I replace each entry with a small SpareButton struct that holds the caption, an Action (OrderEntry, TakeOver, Pay) and a When (Always, Editing, Browsing). Position in the vector still maps to tbAA, tbBB, tbCC, and any button beyond the vector stays hidden. I also add a finishedColumn string: when it is set and that head field equals 1, the finished mark appears.

Several other places have to change with this. The caption loop in buildToolBar must bound-check the vector. SetBillState must enable each button from its When value. TfrmBill must connect each click to its action. The kind declarations must use the new struct: order, buy and ret. Tests should pin down three things: enablement across the editing and browsing states, that unused buttons stay hidden, and that the mark shows only when IsFinish is 1, not when it is empty or 0.